A worker's watched set holds every key the coordinator stores as a full token sequence inside a stats map, and every Merge request ships those keys in full. On large runs this costs a great deal of worker memory and wire traffic. Each worker should keep only a compact fingerprint per watched key. Pruned merge replies must still never miss a window of a key the coordinator stores.

Today `WorkerShard::watched` is a `StatsMap` whose values go unused. The Merge request carries the keys to watch as `key_list` entries, each a full token vector. The pruning sink tests each removed window with `find_index_hashed(w, h)`, and it already has the window's hash in hand. Storing whole sequences only to answer "is this key watched" is wasteful. I want a flat map keyed by the 64-bit hash_ids value. Its hasher is the identity, since the key already is a hash, and its value is a byte. That gives about 16 bytes a slot. The request then carries a `watch` vector of hashes, and `key_list` stays only for CountKeys.

The price is false positives. Another key with the same hash, or a key the coordinator has since dropped, still passes the filter. Such a key only gets reported, and pruned less. A stored key can never be missed, because its hash is always in the set. I'll write that guarantee into the field's comment. The sink's prefetch and lookup have to move to the new map type. A test should pin down that, with pruning, the two shards' reports summed give exactly the single-process trainer's floored statistics.